The resampler's walk does per-output bookkeeping that is not needed. For every output it records a per-phase error bound next to the taps row and window start. It also pads that bound record out to a group of four, and in the AVX2 path it gathers the bounds by phase. The stretch kernels then load each output's bound. All of this exists only to decide whether a double sum lies close enough to an integer to need the exact long double fallback. I want the walk and kernels to do less per-output work. Results must stay bit-for-bit identical, because that fallback still catches every uncertain case.

Right now the constructor fills `bound_` with one entry per phase: the sum of that row's tap magnitudes times 2^31 times `kSumSpread`. The walk copies the phase's entry into `rowBound_` for each output, once per lane in the scalar loop and with an `_mm256_i64gather_pd` in `WalkGroupsWide`. It also repeats the last one when padding to a multiple of four. The kernels then load `s.bound + i` into a vector and compare the floors of v−b and v+b. When the two floors disagree, the output goes to `NearInteger`, which computes a sample-specific bound and falls back to long double if it must.

That bound is only a cheap pre-filter. It decides who goes to the slow path, and `NearInteger` makes the real decision. So it doesn't have to be tight per phase; it only has to be large enough to cover every phase. If I take the largest row magnitude over all phases, the result is a single scalar that bounds the error of every row. Since it is at least each phase's own bound, it can only send more outputs to `NearInteger`, never fewer. Any extra outputs it sends are ones whose sum sits within that slightly wider band of an integer, which is rare. Outputs stay correct because `NearInteger` recomputes the bound from the actual samples. That is exactly why the comment there should say "within the filter's bound" rather than "the phase's".

I could keep the per-phase table and only drop `rowBound_` by looking up `bound_[row/32]` inside the kernel. That still costs a gather or an indexed load per output in the hot loop. A broadcast with `_mm_set1_pd` or `_mm256_set1_pd` costs nothing per output, and it removes the gather from the walk entirely. Filter rows of a polyphase lowpass have similar magnitude sums anyway, so the widening should be small.

What has to change: `bound_` becomes a plain double in the class, and `rowBound_` goes away. `StretchTables` loses its `bound` and `rowBound` members, and `Stretch::bound` becomes a double passed by value. Inside the constructor the running maximum needs a distinct name from the per-row sum; I'll call them `magnitude` and `rowMagnitude`. The scalar tail in `StretchOutputs` passes `s.bound` to `Settled`. The padding loop after the walk no longer copies a bound. The comments on `Stretch` and `StretchTables` and in the header need updating to match.

Edge cases: silence, where sums are exactly 0, is still handled. `NearInteger` returns early on a zero magnitude, and with a nonzero global bound, v=0 always straddles the integer boundary at 0, since v−b lies below 0 and v+b above it. In that case the floors differ and the output takes the fallback, which is still correct. An all-zero filter gives a bound of 0, which behaves like before. The clamping to least and most in the wide path is unchanged.

A test should pin down bit-exact output against the previous per-phase-bound implementation, or against a long double reference. It should cover scalar, SSE and AVX2 paths, several ratios so that many phases get used, and full-scale inputs near ±2^31. It should also include inputs built so the sums land near half-integers or integers, forcing the fallback to run. Silence and group sizes that are not multiples of four also need coverage, so the padding path is exercised without a bound entry.